The shared command-line reader accepts only long options. Some tools need a short form as well. pellaro-levels is about to take `-o FILE` as a shortcut for `--output=FILE` when it packs a set. Today `-o` is always rejected as an invalid option. Tools should be able to give an option a one-letter short form. When a short option is missing its argument or is unknown, the error message should name the letter the way standard tools do.

At present readOptions builds the long option table from `--help`, `--version` and the caller's own entries. It then calls getopt_long with the short-option string ":", so no single-letter option is ever recognised. To let a tool have a short option without adding a second parameter, I'll use the convention the caller's enum already makes possible. If an option's id is an ASCII letter, that letter is also its short form. While copying the caller's options, I append that letter to the string, plus a ':' when the option has required_argument. I check `val < 0x80` before calling std::isalpha because passing std::isalpha a value that an unsigned char cannot hold is undefined behaviour. The isalpha test also keeps the small numeric ids such as noPlayOption out of the string. The leading ':' stays, so a missing argument still comes back as ':' rather than '?'.

The error messages need work too. The current ones are worded for long options. A bad short option would report the reconstructed "-x" word as "option '-x' requires an argument", which doesn't match the usual getopt wording. I treat a failure as a short option when optopt is set and the word doesn't begin with "--". In that case the message is "option requires an argument -- 'o'" or "invalid option -- 'x'". The existing long-option branches come after these. Tests should check that `-o FILE` and `-oFILE` reach the caller with the argument, that a trailing bare `-o` and an unknown `-x` produce those two messages, and that long-option errors are unchanged.